The screenshot tool drives the GUI against the offline exchange and saves pictures of the main windows for the manual. It has no picture of the main window while the connected router replays a recording. The terminal now shows a replay bar under the toolbar and a mark in the status bar in that case, and the documentation needs an image of it. That picture should be producible on its own, without rerunning the whole screenshot set. It should show a realistic session: the bar displaying a replay in progress, plus a book window and an expert window with live data.

Today the tool takes exactly one argument, the output folder. main rejects any other argument count with a usage message and then always calls Run, which walks through the full set of windows against a simulated install. Nothing in that path makes the main form believe the router is replaying, so the replay bar the form now carries never appears in any picture. I want a second mode, selected by a literal "replay" as a second argument, that produces only replay-bar.png. Any other second argument should still get the usage message, and the usage text should mention the optional word.

The hard part is getting the form to show a replay. The market data can still come from the offline exchange, but whether a replay is running is something the form learns from the router over a separate control channel. The offline exchange probably has no such channel, and I don't want the tool to depend on a real recording. So I'll start a test control server, give it a canned state line (a date, a time, a window, speed 10, playing, queue fill, and a file under the data dir's history folder), and point the terminal at it. The terminal finds the router's ports through the router.ports file in the install root. Once the router has written that file, I overwrite it with the real data port plus a control_port entry for my fake server, and only then trigger the connection. That order matters. If I rewrite the file before the router writes it, the router will overwrite my version. If I connect first, the form will already have read the ports. I'm fairly confident the form reads the control port at connect time, because ConnectionsRunning(true) is where it begins following the router, but I should confirm that in the replay control code.

Setup mirrors Run: a TSimInstall, the two environment variables, the open-file handler returning the settings file, scripted dialogs, and a scripted modal that loads and applies settings. I'll factor cleanup into one lambda that reports a failure reason on stderr, answers closing prompts, closes the form, unsets the environment and returns 0 or 1. Every early exit then leaves the process in the same state.

Waits need generous limits because a lot can fail to happen. Conndis1 must enable within 60 s, or the router or gateway library did not load. The ports file must appear within 30 s. The connection must come up with the replay bar visible within 120 s. After that I open an expert window and a book through their chooser dialogs, clicking Button1 on each. If either list of children is empty, I bail. The book must fill beyond one row within 60 s. Then I tile the windows vertically, switch the page control to index kGridCount, and wait 1.5 s before saving.

Several edge cases need attention. Closing the form must stop the replay watch before the fake server goes out of scope; the form already calls StopReplayWatch in closeEvent and in its destructor. The control server is declared before the form, so it outlives the form. The fake state string has to match what the replay parser expects, or the bar stays hidden and the wait times out. That timeout is exactly the failure I want surfaced.

As a check, the tool itself is the test. Running it with "replay" should exit 0 and write a non-empty replay-bar.png in which the bar, the status mark, a filled book and an expert window are all visible. Running it with a wrong second word should return 2 with the new usage line. The plain one-argument run should behave exactly as before.